The start window appears wherever the window manager happens to put it, not centred on the screen. The window fitting only takes effect once the main window is being shown, so the start window misses it. Every window of the program, the first one included, should appear in its intended place from the very first showing.

Right now `hauptfensterZeigen` calls `fensterEinpassenAnmelden()` just before `fenster->show()`. That comes after `aufStartknopfWarten` has already shown and hidden the `StartForm`. So the start window is never placed by the fitter, and any dialog that opens while the program waits for the start button is not placed either. I will move the registration to the top of `programmStarten`, before anything is shown.

The start form has no parent and nothing to stand over. The fitter would centre a parentless window over the main window, and the main window does not exist yet. So I will centre the start form on the screen explicitly with `mittigAufBildschirm(start)` before `start->show()`. I assume the fitter then treats it as a window the program placed itself and leaves it alone. That still needs a look. A test should pin down that the start form opens centred in the free part of its screen, and that the main window and later dialogs are still fitted the same as before.